The remote console has no defence against a reply that never ends. If the game server, or anyone who can send to our port, keeps firing datagrams at the console socket, the yield loop keeps reading as long as data is waiting. The program then never gets back to its polling rounds, and the collected reply grows without bound until it is pushed into the console line. A flood like this should cost a bounded amount of time per yield and a bounded amount of memory. The reply should be capped, and the bytes that did not fit should still be counted rather than lost silently.

Today RconYield pumps the window system once and then loops forever on recv with MSG_TRUNC, handing each datagram to RconWinsock_DataArrival and going round again until recv stops returning data. RconWinsock_DataArrival appends each datagram's payload to RconReply without any check. The payload is the datagram after the 10-byte header for "print" replies, after the marker for short marked ones, and the whole datagram otherwise. So there are two separate problems. If datagrams arrive as fast as we read them, the loop never exits and the polling rounds in SendToRcon stall. The reply string also grows with everything that arrives.

For the loop, I bound the datagrams read per yield at 256 and count only the datagrams actually received, so the error and EAGAIN paths keep their current exits. Whatever is left stays in the socket for the next yield, or the kernel drops it when the buffer fills, which is fine. Skipping the cap and checking the clock instead would be tied to timing. A plain count is easier to reason about and to test.

For the reply, I cap RconReply at kRconReplyLimit, which is four times the 65536-byte datagram buffer, and I add an RconDropped counter for the bytes that did not fit. I rework the three branches to pick a payload offset rather than three separate appends. Then I compute the remaining room, clamping with min in case the reply is already at the limit, keep up to that much, and add the rest to RconDropped. This keeps the existing marker rules intact and also avoids building a substring. Truncating is better than throwing the whole reply away, because the start of a status reply is the part that matters. The readOk-false path stays as it is: it replaces the reply with an error text.

RconDropped has to be reset wherever RconReply is cleared, which means ConnectToRcon and SendToRcon. The header needs the new field, the constant, and updated comments on ConnectToRcon, RconYield and DataArrival. I need `<algorithm>` for std::min.

A unit test should start with a reply five bytes short of the limit and feed it a "print" datagram with ten payload bytes. It should check that the size lands exactly on the limit, that the first five payload bytes were kept, and that RconDropped is 5. A further unmarked datagram should then add all of its bytes to the count and leave the size unchanged. A second test with a flooding peer should show that a command still finishes its rounds while the socket is kept full.